The per-token-start check in FirstLook is slow. It runs the full first-step handling at every candidate start, even though most tokens begin with a byte the first step can neither accept nor skip. Such starts should be rejected cheaply, with the same results, because this loop is a hot path.

For each candidate start in starts & within, the loop computes q and goes straight into the op-specific handling. For kAfterIgnorable that means skipping ignorable bytes within the token before testing what follows. But a start whose first byte has neither kAccept nor, when the op skips ignorables, kIgnorable set in bits can never match. I can reject it with a single table lookup before any of that work. I build the mask once, outside the loop, from op: kAccept | kIgnorable for kAfterIgnorable and kAccept otherwise, then continue when bits[*q] & first is zero.

The cast to unsigned char matters so bytes above 0x7F index the table correctly. The filter must be exactly as permissive as the slow path. If any op accepts a first byte through some flag other than these two, the mask would drop real matches, so I still need to check the other ops. A test should compare found masks with and without the filter over tokens starting with accepted, ignorable, high-bit and unrelated bytes, for both kinds of op.